Our test fixtures that seed the tournament tables each write their own insert statements by hand. The model fixtures carry a private quoting helper, the weighing fixture has another, and the editor fixture embeds raw literals. The participant fixture even inserts into Teilnehmer by column position, so any schema change silently shifts values into the wrong columns. Every file repeats the same column lists with slightly different defaults. I want the model fixtures to describe age groups, weight classes and participants by column name through one shared mechanism, so schema changes are made in one place. The rows they insert must stay exactly the same.

Right now the model fixtures build their SQL through string templating. `altersgruppe` writes one long insert into AktAltersgruppe with every column listed and many literal values: years 2004 and 2006, 'm', tolerance 300, several fee amounts, fight times and golden-score settings. `Klasse::sql` does the same for AktGewichtsklasse and stamps a fixed Datum and an Identifikation of the form ID-plus-pk. `Zeile::sql` is the worst case. It builds "insert into Teilnehmer values (...)" with no column list and relies on the table's physical column order, including a bare literal 7 in the twelfth slot. All of them route strings, bools and nulls through the local `sqlWert` helper.

The underlying problem is duplication and fragility. The weighing fixture, the editor fixture and at least one other test file each restate the same three tables with their own column subsets, and the weighing fixture has its own quoting helper. Any schema adjustment means touching all of them, and the positional Teilnehmer insert breaks silently instead of loudly. The other fixtures are moving to a shared row builder, `TurnierZeilen`. It has `Altersgruppe::vollstaendig`, `Gewichtsklasse::vollstaendig` and a `Teilnehmer` builder with named setters and a generic `spalte(name, value)` escape hatch. This file should use the same thing so `sqlWert` can go.

I could keep `sqlWert` and only add column names to the Teilnehmer insert. That fixes the positional risk but leaves three hand-maintained column lists that drift from the other fixtures. Going through the builder means only values that differ from its defaults need stating. Columns without a dedicated setter, such as the Meldegeld amounts, Kampfzeit, GoldenScore, Datum, Identifikation, KampfumPlatz3/5, MaxJGJ, Wettkampfsystem*, Weitermelden and MaxVorgepoolt, go through `spalte`. Explicit NULLs for WettkampfsystemPK and MaxVorgepoolt become an empty QVariant.

The risk is in the values, not the mechanics. The builder's defaults for an age group probably match what the weighing fixture used to insert: Aufruecken 0 and AlleTNinErgebnisliste 0. So here I have to set aufruecken, alleTNinErgebnisliste, allkategorie and kata to 1 explicitly, along with poolsystem from the flag. For the participant, the old positional order put allkategorieTNPK, kataTNPK and gkTNPK in that sequence. `person` takes gk first, then allkategorie, then kata, so the arguments need reordering carefully. The literal 7 maps to whatever column `statusAenderung` writes, which still needs a check against the schema. Identifikation must keep using pk, not name. String values with apostrophes must still come out doubled, and a null QVariant must still come out as NULL. The builder has to handle both, as `sqlWert` did.

Beyond this file, the weighing fixture, the editor fixture and the table-driven participant list elsewhere migrate the same way. I should check that no other test still calls `ModelFixtures::sqlWert` before dropping it. If something does, it moves to the builder or keeps a local copy.

For verification, the existing model tests that use these fixtures should pass unchanged, since the inserted rows are meant to be identical. Ideally I'd also compare, once, the table contents produced by the old and new `altersgruppe`, `Klasse::sql` and `Zeile::sql` for a sample row. That comparison should cover a name with an apostrophe, NULL weight bounds, the poolsystem flag both ways, and the three person PKs landing in their correct columns.